The correction engine reports refusals and failures as plain English strings: smooth correction, device-link correction, abstract export, patch-file reading and CLUT checks all do this. Skipped-row reasons already carry translatable text, but these messages do not, so a front end cannot show them in the user's language. All engine-facing messages should use the same translatable form. The existing tests must keep checking the same English wording so that nothing users read today changes.

Today `SmoothOutcome::message` is a plain `std::string`. The smooth-correction tests stream it straight into gtest failure output. In `RefusalsChangeNothing` they also call `find` on it to check that the expected English fragment appears. The patch-file tests already compare `skipped[0].reason.english()`, so a translatable text type with an `english()` rendering exists. The outcome message, the `linkProblem` result, `csCLUTCube::problem()`, `AbstractOutcome::message`, the parse `problem` out-parameter and `PatchFile::notes` should probably all move onto that type. Then every message reaches the UI the same way.

Once `message` stops being a string, these tests stop compiling. Neither `operator<<` nor `find` applies to it directly. I could add a streaming operator or an implicit conversion to `std::string` on the text type. That would hide the translation boundary and let English leak back into UI code. Calling `.english()` at each use keeps the tests explicit about which rendering they assert on. In this file that covers the two `ASSERT_TRUE(outcome.ok)` diagnostics and the refusal check, whose `find` and diagnostic both go through `english()`.

The other test files need the same treatment. In the patch-file tests the `problem` locals change type. The `loadAlone` helper keeps its `std::string&` signature by converting the refused text on failure. The notes loop concatenates the English of each entry. What the tests should pin down stays the same. The refusal messages still contain the same fragments, such as the `r.message` cases here and "4 source values" or "Lab" elsewhere. The "no CLUT" problem still reads exactly "it has no CLUT (only curves and a matrix)". Refused corrections still leave the profile bytes untouched.